The detection and startup tests carry their own private fake demodulator. It is a full stub of every Demodulator method whose only distinct behaviours are answering a probe on cue, recording the order of probes, and reporting a fixed operating mode. Meanwhile a shared scripted test driver already exists in the test support code. Two fakes for one interface means every change to Demodulator has to be made twice, and they can drift apart. These tests should use the shared driver, with their probe ordering and outcome assertions unchanged.

Right now this test file declares a class named Scripted that derives from Demodulator. Its constructor takes a class string, an answers flag, a reference to a probe log, and an optional mode. name() returns "chip-" plus the class. probe() appends the class to the log and returns the flag. OperatingMode() returns the mode. Every other override is an empty stub that does nothing or returns zero or an empty Value. The Detection tests and the Startup board-type test build it with std::make_unique<Scripted> inside the factory lambdas they hand to Detection.

The problem is that the shared ScriptedDriver in support/ScriptedDriver.h already implements the whole interface, and it is the richer fake. It logs OperatingMode calls and records passthru and sleep writes. What it lacks is the probe scripting: its name() is a fixed "SCRIPTED" and probe() always returns true. So I extend the shared driver instead of keeping this local copy. I give it a cls field defaulting to "SCRIPTED", an answers flag defaulting to true, and a nullable probes pointer. Then name() becomes "chip-" + cls, and probe() pushes cls into *probes when it is set and returns answers. It already has a mode field, which OperatingMode returns. Existing users of ScriptedDriver keep probe() returning true and record no probes. Their name() does change from "SCRIPTED" to "chip-SCRIPTED", though, so I need to check whether any test asserts on that string.

In this file I want the call sites to stay as readable as they are now. I considered just adding a constructor to ScriptedDriver, but it is used as an aggregate with public fields elsewhere, and a constructor might break those uses. Instead I keep a small local helper, still named Scripted, that returns std::unique_ptr<Demodulator>. It builds a ScriptedDriver, sets cls, answers, probes = &log and mode, and returns it. The lambdas then call Scripted(cls, ...) instead of make_unique. Returning unique_ptr<Demodulator> rather than the derived type matters here. The lambda that returns nullptr for "dibcom" has an explicit unique_ptr<Demodulator> return type, and the other lambdas deduce their return type from this helper. Returning the base pointer keeps those types consistent with what Detection's factory probably expects.

The pointer to log is safe because each log is a local that outlives the Detection using it inside the same test scope. The mode default of 0 matches the old constructor default. The Startup test passes c.mode through as before.

The tests themselves do not change. They should still pin down that probing follows kDetectionOrder exactly and stops at the first answer. With no answer and a missing "dibcom" class, Run() must return -1 and current() must be null. The startup outcomes per board type and demod2 setting must hold. If these all still pass, the shared driver reproduces the old fake's probe behaviour faithfully.